The setup wizard ignores the language file. Its page headings, labels, buttons and the account list's column header always come up in the built-in English texts and the default font, even when a language file under the program's Language folder supplies translations and a font size. Users running a translated installation therefore get a half-translated first-run experience. The wizard should take its captions and font size from the language file like the rest of the program. Headings should be bold, and the page titles should be larger.

The wizard form today builds its widgets with fixed captions and never consults the loaded language file. Other forms probably look up texts by section and key, such as a form section keyed by control name and caption plus a common section with numbered strings, and apply the font size from the Info section. TFormWizard needs the same treatment. Label2, Label11, BtnNext and the LVAccounts header should be filled from the FormWizard section and from Common entry 67. The font should follow FontSize, with the headings bold and the page headings, such as Label2, at 14 points. I would rather reuse whatever helper the other forms already use than write a separate lookup for the wizard, so that missing keys fall back to the built-in text in the same way.

There is a test-ordering concern. The language texts stay in force for the rest of the process once they are loaded. So the new test writes Language/English.ini into the program directory, starts the program, and has to run last. Otherwise later tests would see "Konto" and "&Weiter >" in place of the English defaults.

The first-start cancel test currently calls Start with an account set up, but it is meant to model a first start with no settings file. Resetting the registry through TRegistry::ResetForTests and calling InitSettings models that case more honestly. With no account present, the check on the SMTP server of account 00000001 no longer makes sense and comes out of that test. The new test should pin down the translated caption texts, the column header, a point size of 11 for ordinary headings and for CBAutoRun, bold on Label11, and 14 points on Label2.